Schema and data scripts written for Oracle often call UTL_RAW.CAST_TO_RAW, UTL_RAW.CAST_TO_VARCHAR2, SYS_GUID, STANDARD_HASH, ORA_HASH and DBMS_RANDOM.VALUE, and today these calls fail because the functions are unknown. They should work as they do in Oracle. The casts convert between text and RAW. SYS_GUID returns a 16-byte RAW. STANDARD_HASH defaults to SHA1 and takes an optional method name. ORA_HASH is deterministic and stays within the bucket range, with an optional seed. DBMS_RANDOM.VALUE returns a number in [0,1) or in a given range. SYS_GUID and DBMS_RANDOM.VALUE must give a new value on every call. Until this works, such scripts cannot be loaded unchanged.

The function registry is a table of SqlFunction entries. Each entry gives an upper-case name, a minimum and maximum argument count, a compile rule, an evaluator, and a variant or result-kind field. Operators use names starting with '$'. Simple functions use PlainRule with a fixed result kind, and anything more involved has a rule that calls f.Set with a TypeKind and the coerced arguments. None of the script functions listed are registered, so they cannot be called. The evaluators are declared in the header and live in a new fn_script.cpp, and EvalTooManyRows lives in fn_query.cpp. The scalar-subquery work needs a "$TOO_MANY_ROWS" operator for when a subquery returns a second row. It has no compile rule because the compiler emits it itself, and I register it here too.

Each function gets a small rule rather than PlainRule, because the result type needs a length or the arguments need coercion. The two UTL_RAW casts share one rule and one evaluator, told apart by the variant character, the same way other paired functions already work. 'R' coerces its argument with TextArg and returns kRaw with length 2000. 'V' passes the argument through and returns kVarchar2 with length 4000. STANDARD_HASH returns RAW with length 64, enough for SHA512. Its optional second argument, the method name, goes through TextArg. ORA_HASH returns a number. Its first argument can be of any type, and its bucket and seed go through NumArg. DBMS_RANDOM.VALUE coerces every argument to a number.

The main edge case is constant folding. SYS_GUID and DBMS_RANDOM.VALUE have no arguments, or only literal ones, so the compiler would probably treat them as constant and fold them to a single value. Both rules therefore set out->constant to false after Set. Otherwise SYS_GUID() = SYS_GUID() would compare equal. The registry bounds allow DBMS_RANDOM.VALUE zero to two arguments, but Oracle accepts only zero or two. The rule therefore rejects a single argument with kInvalidArgumentCount, which the min/max counts cannot express.

ORA_HASH's values will not match Oracle's. I only promise determinism, a result within 0..bucket, and that the seed changes the result. That limit should be written down where the tests are.

The tests should check the following. CAST_TO_RAW('AB') gives 4142 and the reverse cast gives ABC. RAWTOHEX(SYS_GUID()) has length 32 and two calls differ. STANDARD_HASH('abc') matches the known SHA1 digest, the MD5 form matches its digest, and SHA512 gives 128 hex characters. ORA_HASH is stable, stays within its buckets, is 0 when the bucket is 0, and changes with the seed. DBMS_RANDOM.VALUE stays within [0,1) and within [5,7), and two calls differ.